The tokenizer keeps a position and a line number for every buffered line, even though buffered lines are numbered one after another. That doubles the bookkeeping per line for no gain. It should keep less, while reported tag and value line numbers stay exactly as they are, including after the buffer is compacted.

Today FLineStarts is a deque of (absolute start position, line number) pairs. TakeLine appends one pair per line it buffers. Compact pops entries from the front while the next entry starts at or before FDropped, so the line holding the buffer's first character stays. LineAt scans backwards for the last start at or before FDropped + pos and returns that entry's line number. The line numbers are probably always consecutive, so I can store only the starts in a vector, plus FFirstBufferedLine, the number of the first kept line. TakeLine sets FFirstBufferedLine from FLine when the vector is empty. Compact counts the stale entries, erases them in one call and adds that count to FFirstBufferedLine. LineAt returns FFirstBufferedLine plus the index it finds. If no start qualifies, it returns FFirstBufferedLine, as the front entry did before.

This depends on every line taken after the first buffered one also being pushed. I still need to check that no path in TakeLine skips the push once buffering has started. A single erase per compaction also shifts every kept entry forward, which repeated pop_front never did. Tests should check reported line numbers for tags and values that come after several compactions. They should also cover content that does not start on line zero and a value that spans lines.